The editor fields screen's command bar is getting four more buttons: check all, import, export and export template. Keyboard users must still reach every command by pressing Tab, in a predictable order, before focus wraps back to the first field. The tab-order test should confirm this.

The test tabFollowsTheReadingOrderOfEachPage puts focus on the first field of the page. It then walks Tab through the page's reading order, then through a fixed list of command controls, and expects focus to return to the first field. The list currently ends at cSaveFloppy. Once the new command controls exist and are focusable, tabbing from cSaveFloppy lands on one of them rather than wrapping back, so the test would fail. Worse, if nothing checks them, their place in the tab chain could drift without anyone noticing.

I extend the expected command list after cSaveFloppy with cCheckAll, cImport, cExport and cExportTemplate, in that order. That order should match where the widgets sit in the bar. The screen's tab-chain setup probably needs the same four appended after cSaveFloppy; I still need to check that. The test then pins down the exact visiting order, with each new control reached exactly once before the wrap to order.first().